The shell has no way for the user to print the page with Ctrl+P. Printing should be possible from the keyboard. The page's print dialogs are paced so a page cannot keep reopening them, but that pacing must not block or punish the user's own requests.

Today PageDialogPolicy only knows page requests. request() refuses while a dialog is open and during a page's pause. On close, dialog_closed() counts a cancel against the web view that asked: the pause doubles from 3 s up to 60 s, and an accept resets it. If Ctrl+P went through request(), a page's pause would swallow the key. Worse, the user cancelling their own print dialog would start or lengthen a pause, and accepting it would end one the page had earned. So I'm adding a separate user_request() that refuses only when something is open, dialog or message. It marks the Open entry as the user's, and dialog_closed() skips the pause bookkeeping for such entries. I'm keeping one Open slot rather than a separate path, so messages still wait behind the user's dialog.

The GTK print code gets an entry point that calls user_request() and shows the same dialog. Tests should pin down several cases. A page's pause does not refuse the user's request and keeps running. The user's cancel starts no pause, and the user's close neither lengthens nor resets the page's row of cancels. A busy dialog or message refuses the user. A message waits for the user's dialog.